An analytics event can carry a snapshot (JPEG bytes plus an object rectangle), but nothing builds that snapshot from a frame or renders it back with the object marked. Each caller has to crop, shrink, encode and draw the outline on its own. We want one way for events to do this. It should take a frame and the object rectangle, optionally crop to the object, keep the picture at a sensible size and quality, and return the picture with the object outlined in red. It should also work from a stored image blob alone. Cases that leave nothing to show must fail cleanly.

Today TAnalyticsEvent holds JPEGData and a Rect. SaveImageData and LoadImageData move them in and out of an image blob under the "JPEGData" and "Rect" keys. The existing KeysObjectAndImageBlob test covers that serialization. There is no way to turn a decoded frame into that JPEG, and no way to get a picture back with the object marked. Producers and viewers of events would each reimplement cropping, resizing, encoding and outlining, and they would drift apart.

I'm giving the event a setter that takes a TFastDIB, the object rectangle and a crop flag. With cropping, it keeps only the part of the rectangle inside the frame and drops the rectangle. Without cropping, it keeps the whole frame and the rectangle. Either way it shrinks the picture to fit 500 x 500, scales the rectangle with it, and encodes at quality 70. On failure it leaves JPEGData and Rect empty. The getter decodes with the JPEG IPP decoder and draws a 3-pixel red outline. There is a static variant for a bare blob, and a static GetJPEG that re-encodes the outlined picture for consumers who only have storage bytes.

I keep the rectangle separate instead of burning the outline into the stored JPEG. That way the outline can be skipped when the rectangle is empty or covers the whole picture, and it stays sharp rather than passing through compression twice. The media helpers already do the hard parts: CropDIB with TImageCrop::Create clips the crop to the bitmap, FitRect and ResizeDIB handle fitting, EncodeDIBToJPEG and DecodeFrameToBitmap handle the codec. So the event code is mostly glue, plus a try/catch around canvas drawing.

The edge cases the tests must pin down are these. A 1000 x 600 frame becomes 500 x 300, and the rectangle halves to {50,50,150,100}. A crop that is half outside yields only the visible 50 x 50 green part, with an empty Rect. A crop wholly outside returns false, clears both fields, and SaveImageData comes back empty; that last point probably depends on how SaveImageData treats empty data, so I'll check it. A rectangle equal to the picture draws nothing. A rectangle with coordinates near ±2e9 must still draw its visible edge, at y = 10, without harming the interior. Garbage that starts with a JPEG marker must not decode, and GetJPEG must return empty for a garbage blob, for three stray bytes, and for an empty blob.

The header needs UImageUtils for TFastDIB and the image helpers. The test file needs the IPP decoder header, so the JPEG decoder's unit is linked in and registers itself; the fixture asserts TVideoDecoderJPEGIPP::StaticClass() is non-null so a missing link fails loudly. It also needs TestFolders for a TTestRegistry member, which the decoder setup probably relies on. Test pictures are built top-down with negative height, like decoder output, in 24-bit BGR.

Colour checks allow a tolerance of 24 per channel for JPEG loss. For the outline I sample the midpoints of the edges, points just inside and just outside a corner (21,21 and 19,19) that the 3-pixel pen covers, and interior and exterior points that must stay grey (24,24; 17,35; 63,35). After the GetJPEG round trip, red must clearly dominate green (R > G + 60), so chroma subsampling does not wash the outline out.